When a wizard build dies partway through, it leaves behind "sstemp" staging folders and "<package>.part<pid>" files in the output folder. Nothing ever removes them, so they pile up. Later builds should clear out what dead builds left. They must never touch a folder or file that belongs to a build that is still running.

Today MakeStagingFolder picks the first free "sstemp" name, counting up from second modulo 60, and returns it with a trailing separator. Nothing records which process made it. A later build therefore cannot tell an abandoned staging folder from one that a running build is still using. Deleting by name alone would be too risky. So each staging folder gets a marker subfolder, ".pelmora-build-" followed by the pid. If that marker cannot be made, the new folder is removed and the function returns empty. RemoveLeftovers then walks the folder and selects two kinds of leftovers. The first is staging-named directories, not symlinks, whose owner process is gone according to kill(pid, 0) failing with ESRCH. The second is part files of such a process, for the named packages only.

Edge cases need care. Folders with no marker are left alone, since their owner is unknown. Our own pid counts as gone, because our build has not started yet. A pid of zero or less never matches. The header comment has to describe the marker and the new function. Tests should pin down four cases: a folder naming a live process survives; a folder naming a dead pid goes; an unrelated file stays; a part file of an unlisted package stays.